The browser code keeps its own copies of the ASCII upper-casing and case-insensitive name comparison, even though the shared path helpers it already includes cover the same job. Drop the duplicates so each rule lives in one place, with behaviour unchanged for callers and tests.

This file defines AsciiUpper, which upper-cases only 'a'..'z' and leaves every other byte alone. It also defines SameFileName, which compares sizes and then the upper-cased strings. The header already includes controls/browser/shell_paths.h, and that header is meant to provide UpperAscii and SameText. Having two names for one rule invites drift, for example if one copy ever started folding non-ASCII bytes differently. So I remove the local pair and their declarations, and UpperExtension calls UpperAscii instead. I still need to check that UpperAscii leaves UTF-8 bytes untouched the same way, because UpperExtension's contract says ASCII-only.

Callers have to move over too. TWallpaperEngine::RecordReplacedWallpaper switches to SameText, but it relies on a case-insensitive match, so I should confirm SameText is case-insensitive and not an exact compare. The start-up test switches to UpperAscii. While I'm in the tests, the set-command tests each repeat a Seams/Catalogue/makeForm block. OneWallpaperWindow can take the file list, with the preview as the default, and those tests can use it. The existing tests should pass as they are, including the one about not re-recording the same wallpaper when only its case differs.